The statistics window has three problems. Saving it as a PDF loses any table that is folded on screen: only its summary line is printed. Exporting CSV writes one file per table, named from the chosen name plus the table's name, so the save dialog never sees those files and existing ones are replaced without warning. Screen readers also get no name for the statistics page and no sign that the range buttons are one choice among several. Wanted: complete PDFs, a confirmation before any existing CSV is replaced, and a properly labelled page and range buttons.

Today `savePdf` passes the page straight to `printToPdf` with an A4 portrait layout. The page keeps some tables inside `details` elements, and a `details` that is closed prints only its summary. The PDF then holds the heading of a table but not its rows. The test's fixed count of one PDF page per section also hid this, because folded tables are short. Once every table prints in full, a long one runs onto the next page, so the check should become "at least one page per section". The test should also read the PDF's text and find each section's heading near the top of some page.

I want the page's state to survive the print. Before printing, I run a script that opens every `details:not([open])` and tags it with a `data-print-opened` attribute. Only after that script's callback fires do I call `printToPdf`, so the print sees the opened tables. In the `pdfPrintingFinished` handler I close exactly the tagged elements and remove the tag. Tables the user had already opened are never tagged, so they stay open afterwards. The restore runs before the `ok` check, so a failed print also puts the page back. A print stylesheet can't reliably expand `details` content, which is why I go through the DOM instead. The lambda captures `path` and `layout` by value because the callback runs after `savePdf` returns.

For CSV, `exportCsv` reduces the chosen file to a stem and writes `stem-name.csv` for each table. The dialog only asks about the file name the user typed, which is not one of these files. So before writing anything, I build the list of tables once and collect every target file that already exists. If any exist, I show them with the native folder path in an `OKCancelDlg`. Anything other than 1 logs that the files were kept and returns without writing. I prefer one question covering all the files over a question per file, and cancelling should leave none of them touched rather than a half-replaced set. The same `tables` list then drives the write loop, so the files checked are the files written.

The table names now carry the range for the daily activity and pace tables, for example 每日作答-近30天. Exports of different ranges therefore no longer collide on those two tables' files, and the test's expected file names change to match. That change lives with the table builder, together with empty share cells and a full review forecast. For this window, all that matters is that it uses `table.name` both for the existence check and for the file it writes.

For accessibility I give `wb1` a page name, 学习统计, through `setPageName`. I also call `ui::markOneOfMany` on each range button as it is added to `m_rangeGroup`. That probably exposes the buttons to assistive tools as a set of exclusive choices. This needs the `ui/Accessible.h` include, and I still need to check what that helper sets on the widget.

Tests should cover these points. The PDF has every section heading, and its page count is at least the section count. After printing, the page's `details` are back in their earlier state. Exporting into a folder that already has matching files asks first, and cancelling leaves those files unchanged.